The announcer keeps its own enum for the six daily times (Fajr, Sunrise, Zuhr, Asr, Maghrib, Isha), while the engine already defines its own names for the same prayers. Two parallel sets of names for one concept invite drift and mismatched indices. The announcer should index today's times by the engine's prayer names, so that there is a single vocabulary shared across both layers.

Right now the announcer header declares TimeIndex with FajrTime through IshaTime, and TodayTimes, TimeNames, the day-display Row table, ChooseDayDisplay's fallback to Isha, the announced-times array and the log line all index with it. The engine's Prayer enum in engine/day_events.h probably has the same six entries in the same order, Fajr = 0 through Isha. I'll confirm that before relying on it, because TimesPerDay stays 6 and the arrays are still indexed positionally. I'm dropping TimeIndex outright rather than aliasing it to engine::Prayer. Keeping an alias would leave two spellings alive, and that duplication is exactly the problem.

The header has to include engine/day_events.h, and the TimeNames comment should now point at engine::Prayer order. In the day-display file, the Row fields become std::optional<engine::Prayer>, and each table entry and the Isha fallback switch to the engine names. Every caller has to move with it. That covers the announced-times array, LogLine's loop, and the day-display and daylight-saving tests. The tests should keep their exact expectations across the day, including the midnight-shifted cases and the case with no record at all. That pins down that the renaming leaves behavior unchanged.